The tracking server connection can set the data port and the tactile feedback controller, but it cannot stream the live data over OSC. The connection settings should offer an OSC stream that can be switched on with a host:port destination. A run can also ask for the stream for that run only, and that request must not overwrite the stream settings saved in the user's preferences. A destination that cannot be used should be refused in the dialog with a clear message before going online. When the stream is switched off, listeners should be told that it has stopped.

The data port and the controller ip already work as run settings. Setting one keeps the dialog's current value aside the first time, fills the dialog with the run value, and lets goOnline skip the dialog. When writeXMLSettings sees that a run value is active, it writes the kept value instead of the dialog's. dropChangedRunSettings turns a run value into the user's own setting once the user changes it in the dialog. The OSC stream should follow the same pattern and not get a separate mechanism. In the dialog that means a checkbox and an address field, disabled until the box is checked, just like the tactile feedback pair. On the hxNorva side it means a run OSC address plus a kept on/off value and a kept address. The run value is dropped when the box is unchecked or the address differs. Preference files written before the stream existed carry no OSC attributes, so they must read as off with the default local address.

To check the address, I let the caller give the dialog a check function instead of hard-coding host:port parsing in clickOk. With no check, only an empty address is refused. This way the rule lives where the stream is actually opened, and a test can give the dialog a simple rule.

The tests pin down the outward behaviour. In the first test, a run OSC address makes goOnline announce that destination exactly once through oscDestination. After going offline, the written SERVER element still has OSC "false" and OSCADDRESS "127.0.0.1:9001", because the run value never reaches the preferences. Then the stream is switched off in the dialog and the next goOnline announces an empty destination, which stops the stream. In the second test, an address without a colon, refused by the check, gives exactly one message box with the host:port wording. The server is not connected and nothing is announced. I reset the check afterwards so it does not stay on the dialog.